Printing and previewing an editor window have two problems. When File > Print goes to a PDF file, the output file offered is not tied to the source, so every window's printout tends to land in one file in the home directory. It should default to the source's name with a .pdf extension, in the same folder. The print preview also draws the page stretched over the whole pane and ignores the paper's margins, so it does not look like the printed sheet. It should show the whole sheet at true proportions, with text placed in the printable area where the printer puts it. The tests should cover both and should fail clearly when the PDF tools they depend on are missing.

Today the preview page pane fills its entire rectangle with white and outlines it. It then sets the viewport to the whole pane, with the window set to the printer's printable extent. The printout is therefore stretched to the pane's aspect ratio, and the margins vanish. The preview test matches this. It counts pixels darker than 128 while skipping a 2-pixel border, and it requires exactly zero on an empty second pane, because the outline sits at the very edge. Separately, PrintCommand never touches the printer's output file name, so a PDF printer keeps whatever name it already had.

For the preview, the pane gets the paper rectangle and the printable rectangle in device pixels. It scales the sheet uniformly to fit, paints only that sheet, and maps the printout into the scaled printable area with a clip. If the printer reports no paper, the sheet falls back to the extent. The alternative of keeping the stretch and only letterboxing would still leave out the margins. The pane no longer paints all of itself, so the workspace shows around the sheet. Once the border skip is dropped, the test's assumption about where ink can appear breaks. I count every pixel darker than 96 and allow up to twice the pane's width plus height for the outline. The filled page must exceed that by more than 100, and the empty pane must stay within it. This is a looser check, but it holds whatever size the sheet ends up.

For printing, PrintCommand sets the output name only when the device's output format is PdfFormat and the editor has a file name. The name is the source's directory joined with its completeBaseName plus ".pdf". Unnamed windows keep the old behaviour, and so does real printer output.

The new test, printCommandPrintsTheActiveWindow, writes a five-line text.asm, opens it, and issues Cmd::Print. It checks one print dialog with bounds (1, 1), and that the output file the dialog saw is text.pdf beside the source. It also checks no errors, one PDF page whose text contains "line 0005", and PrintingCount back at 0. For that, the scripted print dialogs need to record the printer's output file name on entry. I also add a page-setup check to printCommandsEnabling, so Cmd::PageSetup reaches the dialog hook exactly once.

Reading the PDF relies on pdfinfo and pdftotext. A missing tool should be named clearly rather than showing up as an odd page count. So I add a helper that looks for both executables, and an initTestCase check in each suite that reads PDFs. The check fails with a message pointing to poppler-utils.